Reading a BMP file from disk no longer behaves as callers of the bitmap class expect. A file that does not start with "BM" now triggers a warning, when it should be quietly refused. The colour table is sized from the colours-used field rather than the full count the bit depth allows. The planes field can reject pictures that used to load. Whole files are pulled into memory first. Code that has already read a BMP's headers from an open file also needs a way to read the colour table and rows that follow. Without these, existing callers and their pictures break.

Today `UI_BitmapData::ReadFrom` reads the whole file into a byte vector with `UI_ReadBmpFileBytes` and hands it to `ReadFromBytes`. That path goes through `UI_CheckBmp`, which behaves differently from what callers rely on. It warns "not a BMP file" when the signature is wrong. It refuses a picture whose planes field is not 1. It sizes the colour table by the colours-used field when that field is non-zero. Reading from a path and reading from memory therefore share one strict validator, and that validator's choices are not the ones the file reader should make.

I want `ReadFrom` to work on the open `CL_BinaryFile` directly. It reads the 14-byte file header, refuses without a warning anything not starting with "BM", reads the 40-byte info header, and refuses RLE with the existing message. It then checks width and height against 1..32767, since they end up in short fields. Everything after the info header goes into a public second half, `ReadData(file, width, height, bits, offset, compressed)`, so that code which has already consumed the headers itself can share it. `ReadData` refuses compressed data and unsupported bit counts. It reads a colour table of 1 << bits quads, or none for 24 bits, since the uint16 wraps to zero there. It seeks to the offset and reads the rows.

I could keep feeding `ReadFromBytes` and just loosen `UI_CheckBmp`. But that still allocates the whole file, and it gives open-file callers nothing to use. The one thing I must keep is the guarantee that nothing is allocated for more rows than the file holds. So before resizing the row buffer, I compare `RowBytes(width, bits) * height` against `file.Size() - offset`, requiring size >= offset first. After that I read with `ReadFileInChunks`. Pixel unpacking moves into a shared `Unpack` helper, so both readers produce identical pixels: bottom row first, most significant bits first, 24-bit values as the three bytes in file order. The table conversion from blue, green, red quads to red, green, blue triples is written out in `ReadData`, and all members are assigned only at the end, so a failure leaves the object unchanged.

`UI_CheckBmp` gains a `full_table` argument that defaults to false. With it set, the table is taken as all 1 << bits entries and the colours-used field is ignored, including the "bad colour count" check. `ReadFromBytes` passes true so that both readers agree on the table. The later size checks in `UI_CheckBmp` should still catch a file too short to hold the full table, though I need to confirm that. The planes check goes from `UI_CheckBmp` in both paths. Its "not a BMP file" warning goes too, matching the file reader. The header comments on `ReadFrom`, `ReadData` and `UI_CheckBmp` must say all this, including that a file without "BM" is refused without a warning.

Edge cases I need to handle are an offset past the end of the file, a file that ends partway through the rows, a file too short for its colour table, and 24-bit files that have no table at all. `ReadFrom` assumes a 40-byte info header and reads the table immediately after it. Other callers of `UI_CheckBmp`, and other readers such as the DIB code, need a look to see whether the default of false still suits them.

Tests should cover several cases. A file without "BM" returns false and produces no warning. An RLE file is refused with its message. A file whose rows are truncated is refused, and the object keeps its old contents. 1-, 4-, 8- and 24-bit pictures read through `ReadFrom` and through `ReadFromBytes` yield identical pixels and tables, with the table length equal to 1 << bits, or none for 24 bits, even when colours-used is smaller. A picture with planes not equal to 1 now loads.